The `fileKind` query, which classifies a path as Regular, Directory, Missing or Other, is being retired. Its test still pins that classification as supported behaviour. The test suite should stop asserting an interface the project no longer means to offer.

`FileIdentityTest` has a case, `KindsOfWhatAPathNames`, that calls `fileKind` on several paths and checks the result. It expects `HARD.ELF` to be Regular and `sub` to be Directory. When links are available, it expects `linked` to be Directory. It expects `missing` to be Missing, and outside Windows it expects `/dev/null` to be Other. If `fileKind` and its `FileKind` enumeration go away, this test no longer builds. Even if they stay for a while, the test keeps treating them as a promise.

I will delete the whole case rather than rewrite it against another query. The neighbouring tests already cover identity by file and writes during a run, and they do not depend on this classification. The `links` fixture flag and the `at` helper are still used elsewhere, so the fixture stays as it is. I still need to check every other caller of `fileKind` and `FileKind` across the project. Each one must either be removed or moved to whatever replaces it, so nothing is left pointing at the retired query.